The track-file helper used for the saver's music lives under the Linux-specific runtime and carries a POSIX-specific name. Other platforms need the same interface, so shared code should reach it through a platform-neutral header and name. Behaviour must stay the same.

Today the saver's music is built in MakeMusic by handing SaverMusic a shared PosixTrackFiles. That class comes from runtime/linux/posix_track_files.h and implements Exists, Remove and Create through lstat and unlink. Create unlinks any existing file or link first and then makes the file anew. Because the header path and the class name both say Linux or POSIX, anything outside the Linux folder that wants track files has to reach into platform code. I am moving the header to runtime/platform_track_files.h and renaming the class to PlatformTrackFiles, so callers depend on a neutral name. The per-platform implementation can then be chosen at build time. This is a plain rename, not an abstract interface plus factory. SaverMusic already takes the generic track-files abstraction, so the only thing missing is a neutral concrete name.

The implementation bodies stay as they are. The Linux source just includes the new header and qualifies its methods with the new name. The reelhost setup and the unit test change their includes and the type they construct. Other includes of the old header still need a search, along with build lists that name the old path. The existing test should keep its behaviour and change its name to PlatformTrackFiles. It writes victim.txt, symlinks ID0.WAV to it, and checks that the file is written privately and the link is never followed.